When the build sets no separate web host, the web host should be the backend's own address, because the backend serves the resolver pages itself. If the backend URL is then replaced through the environment, that web host should move to the new address instead of staying on the compiled-in one. The environment test should expect this.

The environment test that swaps in another server and key checks that `webHost` still equals `BackendConfig::defaults().webHost`. That is right when the build names its own web host. The defaults are changing, though: an empty compiled-in web host will fall back to `baseUrl`. `applyEnvironment` will then move a `webHost` equal to `baseUrl` along with `LUMORA_BACKEND_URL`. On a build with no web host of its own, the old expectation would fail, because the web host now points at the overriding backend.

I keep the test working for both kinds of build instead of hardcoding one. I take `defaults()` once for the web host check. If its `webHost` equals its `baseUrl`, I expect `c.webHost` to equal `c.baseUrl`; otherwise I expect the compiled-in web host. That captures the rule: the web host follows the backend only when it was the backend's address. The `syncPort` check stays as it is. The comment needs rewording to describe this rule.